When a person plays, the keys they hold are read right after each step and drive the next one. If that step ends the frame, the key press waits for the next frame, so the game responds a frame late. Keys should be read as late as possible, just before the step they drive. Recordings must still store each step with the controls queued after it, so replays stay the same.

Today `afterStep` works out the step's outcome, reads `controls()`, and passes the step's duration, outcome, level and held controls to `recorder->stepped`. It then queues the commands. For the automatic player that is fine, because it decides from the step it just foresaw. For a person, the read happens at the end of the frame, so a key pressed during the gap between frames misses a whole step. To fix this I make `afterStep` only store what it knows about the played step (dt, outcome, level in play) in a pending slot. A new `beforeStep` hook, called by `World::update` before each step, reads the controls and records the stored step with them. The automatic player calls that same path right away inside `afterStep`, so its timing does not change. The recording format and the pairing of a step with the controls queued after it stay the same, and only the moment of reading moves.

A new edge case appears: the last step played has no next step. When `GameState` is destroyed it must still record that step, using whatever is held at that point, before `endLevel`, and it must queue nothing. `World::update` needs a second, optional callback. The demo path that calls it with `Physics::Step` keeps its current arguments, though the autoplayer path probably still passes through `afterStep`. A test should check that the recorded step sequence has the same length and the same pairing as before, that the final step is flushed on teardown, and that a key pressed between frames drives the very next step.